The answer field in the program's prompt dialog has no usable accessible name. A screen reader reaching it announces a bare edit box, not the question being asked. The field should carry the prompt's question as its name, collapsed to a single line, so that assistive tools read it sensibly.

The prompt test already records the dialog's title, the message label's text and the offered default in `seen`. Nothing checks what the `answer` QLineEdit exposes to accessibility. The message holds leading spaces, blank lines and embedded line breaks. A name copied from it verbatim would read badly, so the name should be the message with its whitespace runs squeezed to single spaces and the ends trimmed. That matches the horse-race text: one sentence, then the question, then "for example 6, 8, 12, 17, 20, etc." on one line.

I'll add an `accessibleName` member to `Seen` in the fixture and fill it from `field->accessibleName()` while the dialog is open, next to the other fields. Then I'll assert the exact collapsed string in the existing prompt test, so the test pins down both that the name exists and how it is normalised. The dialog code that sets the name is probably in the prompt implementation and still needs a look.